The stick tests pin the exact linear response of StickCurve: -500 gives -0.5, 799 gives 599/600, 200 gives zero. Any change to the shape of the curve, such as a gentler response near the centre, means rewriting every number, even when the behaviour players depend on is the same. The tests should state only what must hold: small deflections do nothing, far ones give full deflection, the response grows in between and is symmetric. The pad mapping checks are also spread over three small tests that overlap, and they should be gathered into one.

Today the StickCurve test lists exact values. Deflections inside ±200 give zero, the response is linear up to 800, and it clamps to ±1 past that, with 799 expected at 599/600. Those numbers describe one particular ramp and not the contract. The pad mapping tests also restate the ramp: with x at 500 they expect axisX to be exactly 0.5. If I reshape the curve, both tests break even though the dead zone, the saturation and the direction of travel are unchanged.

I will write the curve test as properties. Zero, 150 and -150 must give exactly zero. 800 and 1000 must give exactly 1, and their negatives exactly -1. I will sweep 250 to 750 in steps of 50. At each step the value must be strictly greater than the one before, strictly below 1, and StickCurve(-v) must equal the negative of the value. I am deliberately not checking 200 any more. The old test put the edge of the dead zone there, but a reshaped curve may leave the zone slightly differently, so I start the sweep at 250 where growth is clearly expected. This does loosen the pin on where the dead zone ends, and I accept that.

I considered keeping EXPECT_FLOAT_EQ with new target values, but that just swaps one shape for another. A monotonic sweep also catches the failures that matter: a flat spot, a reversal, or reaching 1 too early. For symmetry I will use exact equality. The curve should be built so that negating the input negates the output bit for bit, and asserting that keeps the implementation honest. The zero checks compare with ==, so a -0.0f result from the negative side still passes.

For pad mapping I will merge the three tests into one that reads in two halves. The first half is the stick reading: x at 500 sets right and no other direction, y at -150 stays inside the dead zone so axisY is 0, and button 2 comes through. For axisX I will compare against StickCurve(500) instead of a literal, so the test follows the curve and does not duplicate it. The second half is the d-pad with down and left held, on top of the keyboard with the left key held. This checks the d-pad's full deflection on Y, and checks that keyboard and pad add up on X to -2. Using left instead of the old right plus stick at 1000 also covers the d-pad's own full deflection in the sum without depending on the curve.

Nothing outside the tests needs to change for this, though I should still look at whether other tests assert exact axis values from stick readings. The same tidying goes on in the neighbouring suites, where related tests are folded together, so this file follows that pattern.

What the tests must pin down is that the dead zone includes 150, that saturation is reached by 800, that the response grows strictly and stays under 1 below 800, that it is symmetric, and that a stick, d-pad and keyboard combine additively. They should leave the curve's exact shape free.